Every benchmark file copies the same engine start-up sequence, and the graphics ones also copy the same window-opening code. The copies can drift apart and every new benchmark has to repeat them. I want one shared boot path so that all benchmarks initialise the registries the same way.

This scene-graph benchmark defines its own bootRegistries, guarded by a static flag. The function creates the symbol database, initialises PropertyManager types, registers the Varnel properties, runs Initializer::Initialize and initialises the ComponentManager. The loader, texture/shader and sprite benchmarks carry the same body, and two of them also copy an openWindow around RenderContext. I am moving this into a shared BenchSupport helper. Its bootRegistries returns true only on the first call, so files that need extra managers (TextureManager, TaskManager, ConfigurationManager) can chain them onto that result and still run them only once.

This file needs nothing beyond the shared registries. It can bring the helper in with a using-declaration and drop the Varnel, ComponentManager, Initializer and PropertyManager includes. The return value is ignored here, which is fine. The other benchmark files change at the same time. The benchmarks should still build, and the tree build and transform numbers should behave as before.